The ID3v2 oracle used in our reader tests reads less than the reader does. It reports only title, artist, album, year, comment, track and genre. Album artist, disc number, composer and whether a cover picture is present are missing. Its year comes only from the recording date, or TYER, so tags dated only by release or original release date come out without a year. It also cannot say where the audio starts after the tag. The oracle should report all of these the way the reader now does, so the test rows can be checked against it in full.

Right now `Record_Of` fills seven texts. The year comes from TDRC, or from TYER when the tag has no TDRC frame at all, cut at the first '-'. The version is set from whether any of those texts is non-empty. `RecordIds`, the frames whose faults the oracle's factory notes, lists only eight ids. `Oracle_Record` takes the file and the fault list and returns nothing about where the tag ends.

The reader's record now has album artist (TPE2), disc (TPOS, cut at '/'), composer (TCOM) and a cover flag. Its year also falls back on the release and original release dates. The test rows gain these columns, so the oracle has to produce them too. Otherwise every case that has them disagrees. I add TPE2, TPOS, TCOM, TDRL and TDOR to `RecordIds` so their faults are noted like the other text frames. APIC stays out, because a picture is only counted and its content is never read.

For the year I can't use the library's own year, because that reflects only the recording date. Instead I write a small helper that walks TDRC, TYER, TDRL and TDOR in that order and takes the first one whose text before '-' is non-empty. TYER stays in the chain because a 2.4 tag keeps it under its own name, while the library renames an older tag's year frame to TDRC. The library also renames 2.3's TORY and 2.2's TOR to TDOR, so one id covers all three versions. One behaviour changes on purpose. Today an empty TDRC frame blocks TYER, because the test is whether the frame list is empty. Now an empty date simply passes to the next one, which is what "the first date that gives one" means.

For the cover I check the APIC entry of `frameListMap()`. The library names every picture frame APIC, 2.2's PIC included, so no version branch is needed. The new texts join the non-empty check that decides the version, so a tag with only an album artist still counts as a tag. The cover flag stays outside that check, so a picture alone does not make a version.

`Oracle_Record` gains an `audio_start` out parameter. It is reset to zero first, so it stays zero when the head is not a tag. Otherwise it is computed from a `TagLib::ID3v2::Header` built over the first `HeaderSize` bytes. For 2.4 that is `completeTagSize()`, which counts a footer. For older versions it is `tagSize()` plus the header's `size()`, probably so that a stray footer bit in a 2.2 or 2.3 tag is not counted, since only 2.4 defines a footer. The value is capped at the file size so a tag that claims more than the file holds does not point past the end. Every caller of `Oracle_Record` needs the new argument, and the test harness should probably compare this value with each case's tag size.

The tests should pin several cases:
- TDRL alone and TDOR alone give the year.
- 2.3's TORY gives the year too.
- TDRC wins whatever the frame order.
- An empty TDRC falls through to the next date.
- A 2.2 tag with only TP2, TPA, TCM and PIC gives a record with the cover set.
- 2.3 disc, album artist and composer come through with non-ASCII Latin-1 text, and a lone TPE2 makes a record.
- A picture-only tag still leaves the row to ID3v1.
- A large picture before the title is passed over, and the audio start still lands at the end of the tag.